The way load cases are numbered is written out by hand in many places. The influence tables put the permanent case first and then 1 + a·n + j − 1 for action a on span j. The combination factors use a·n + j − 1 with no permanent slot. Every reader has to remember which offset applies, and one slip silently pairs a factor with the wrong table row.

I want one shared definition of case numbering that tables and combinations both index the same way. Separately, cutting a span into lateral-restraint segments should be reusable outside the eigenvalue buckling check. Results must stay exactly as they are.

Today the combination code and the table code disagree on indexing by one. `tablice.M[0]` is the permanent case and `tablice.M[1 + a * n + j - 1]` the variable cases. `TKombinacija::Faktori[a * n + j - 1]` has no permanent entry at all. So `MomentKombinacije` walks c from 1 to 3n and reads `Faktori[c - 1]` against `M[c]`. `KombinacijaUTocki`, `SVodecim`, `OpisKombinacije`, `IsteKombinacije` and `FaktorDjelovanja` each repeat their own variant of the arithmetic. `SVodecim` even loops j from 0 while the others loop from 1. It works, but only because every site gets its offset right.

The fix I prefer is to index `Faktori` by load case itself, exactly as the tables are indexed. The permanent slot stays 0 because `FaktorG` carries that factor. A small accessor `Faktor(case)` goes next to it. Every place then asks a shared numbering object for "variable case of action a on span j" or "case of action d on span j" instead of computing it. I could instead just tidy the existing formulas into a local helper in this file. But the table builder and the equilibrium check have the same arithmetic, with yet another mapping to solver columns, so the definition belongs in its own header used by all of them.

The edge cases follow from that choice. The permanent entry of `Faktori` is now a real slot that must stay zero. `MomentKombinacije` has to skip it explicitly so the permanent moment is not counted twice. `IsteKombinacije` can compare every slot, since both sides hold zero there. The array grows to the maximum case count including the permanent one. `FaktorDjelovanja` receives an action number where the permanent action is handled before the lookup. Only variable actions reach the case mapping, and that must map them the way the old `(djelovanje - 1) * n + i - 1` did, shifted by the permanent slot.

The second part is the restraint segmentation. `ProvjeriBocnoIzvijanjeAnalizom` currently computes `Lseg` and `BrojSegmenata`. It places restraints every Lcr from the left support, then cuts again at point-load members from `PridrzanjaSila`, dropping cuts within `dodir` of an existing one. I move that into a shared module that yields the spacing, the number of intervals and the list of segments with their start, end and length. This function then only maps segments to beam coordinates. It keeps the last segment ending at the right support's node `xKraj` and the lengths taken from the input, so an unrestrained span still reports Lcr = L exactly. The contract check compares the interval count against `MaxSegmenataPolja`. When no moment is found, `rp.Lcr` takes the spacing from the shared result. That should equal the old `Lseg`, but I need to confirm the new module derives it the same way through `DuljinaIzvijanja`.

Removing `BrojSegmenata` from the header means I have to find its other callers and point them at the new module. The table builder, the equilibrium self-check and the envelope summation also need switching to the shared numbering. In the table builder the column mapping for the solver becomes expressed through the case's span and action.

Tests should pin down that nothing moved. Envelope moments, reported combinations and their descriptions must be identical for multi-span beams with every action present and some spans unloaded. The moment rebuilt from a combination must match the envelope at its station. Segment ends and lengths must be unchanged for Lcr = 0, for Lcr dividing L exactly, for a shorter last segment, and for point-load restraints falling near a regular restraint.